Capturing a profile only works as a one-shot command that prints its result, so a long-running service mode cannot reuse it. That mode needs to trigger a capture, get the result text back instead of having it printed, and optionally refuse to touch a profile name that already exists in the file, so a client cannot overwrite one by accident. Separately, when a setting cannot be read from the instrument, the capture error gives no cause. That leaves users guessing. The instrument's reason should be appended when one is available.

Right now `capture_args` and `capture` live in the anonymous namespace of this file. `capture` runs `capture_into` under `change_profile_file` with `create = true`, then prints its summary line directly. The command callback is the only caller, so nothing else can start a capture or get the summary back. `capture_into` never checks whether the file already holds a profile with the requested name. What it does in that case probably depends on how the file stores profiles, and I still need to look at that, but a caller has no way to say "new only".

My plan is to move the argument struct into a shared actions header so other callers can fill it in, and to add a `new_only` flag that defaults to false. The capture moves out of the anonymous namespace as a function that returns the summary string instead of printing it. The CLI callback prints that return value, so the command's output stays the same text. The name check goes in `capture_into` right after the empty-name check, before any profile is built. It uses `file.has(a.profile)` and throws a failure that names the file and the profile. The check runs inside `change_profile_file`'s callback, so it sees the file as it is under the lock, and the failure leaves the file untouched. I keep the check in `capture_into` rather than in the callers so every entry point behaves the same way.

For the unreadable-value error, the current code throws "cannot be read from the instrument" with no reason attached. The reason is lost because, on this path, the failed read records no cause. To get one, I clear the error state, read once more through `get_CurrentValue`, and append `reason(read)` if that read fails. The extra read is cheap compared with the capture, and it happens only on the way to throwing. One edge case: if the second read succeeds, the message has no suffix rather than a bogus reason.

Tests should pin down four things. With `new_only` set and the name already present, the call throws and the file does not change. With it unset, the capture proceeds as before. The returned summary matches the line the command used to print. The unreadable-setting message carries the instrument's reason when the re-read fails.